When the program is told to close by a signal, the page that a write, event pump or blocking ask has paused still carries on afterward, because it only checks whether its window still exists. Paused work should stop once the program is ending, whether or not the window is still alive, so shutdown does not go on touching pages.

Today frmOtoMsg::write runs the change through PageWrite::runAndSay and then returns true only if the QPointer self is still set. The same pattern is used after processEvents, after modal asks and after attachNew in the SMS and MMS pages. A null QPointer catches a deleted window. It does not catch the case where SignalClose has begun closing the program and the window still exists for a short time. In that window the code goes on filling grids, sending, or accepting dialogs.

I want one predicate that answers "should this paused work give up" and covers both cases. That predicate is WindowLife::leaving(pointer), and SignalClose::close sets it by calling WindowLife::programEnds. I could instead add a shutdown flag check beside each !self test, but that is easy to forget in one of the many places, so I use the helper at every site, including frmOtoMsg. A test should check that leaving is true for a null pointer and also for a live window once programEnds has been called.